Converting a file in place misbehaves at the edges. A target whose name is already near the length limit cannot be converted, because the temporary beside it takes a longer name. A path naming a device, pipe or folder is taken as if it were a file. A read-only file is not refused before any work is done. If another program edits the file while it is being converted, that edit is silently overwritten. There is also no way to send the result to standard output. The conversion should refuse these cases or handle them with a clear message.

Today `TemporaryName` builds the temporary as "." plus the target's whole file name plus ".tamsu-" plus six random characters. That is always longer than the target's own name, so a target near the component length limit cannot get a temporary at all. I'll drop the target's name and use ".tamsu-" with a random suffix. The name is then short whatever the target is called, and it fits wherever the target does. Without the target's name, all temporaries in a folder share one prefix, so I'll lengthen the suffix from 6 to 10 characters to keep collisions unlikely. The POSIX side makes the same change.

`AtomicFileWriter::Open` only checks that the path has a file name. I'll ask `KindOfFile` first and refuse anything that is neither missing nor regular, with "is" followed by `NameOfFileKind`. I'll also refuse a regular file that `IsReadOnlyFile` reports. On Windows that means the read-only attribute, and not on a directory. Refusing up front is better than learning it only at the rename, after the whole conversion. For the same reason, `SequentialFile::Open` should reject a handle whose `GetFileType` is not `FILE_TYPE_DISK`, reporting it as a device. A name like a console or NUL device can get past a path-based check.

Commit also needs to know whether the source changed underneath us. `SequentialFile::Open` will record a `FileIdentity` from the open handle, using `GetFileInformationByHandle` for volume serial, file index, size and last-write time. `Commit` will take an optional `unchangedSince` identity. After flushing and closing the temporary, it compares that identity with `IdentityOfFile(target)` and fails with "was changed by another program while it was being converted" if they differ. `IdentityOfFile` asks only for `FILE_READ_ATTRIBUTES`, with full sharing and backup semantics, so another program holding the file open without sharing does not block the check. The comparison is skipped when the recorded identity is not `known`, so callers that pass nothing keep today's behaviour. The `ReadTextFileLines` path gains an out-parameter for the identity, and the callers that convert in place probably need to thread it through. That still needs a look.

Writing to standard output fits the same writer if I add a non-replacing mode: `OpenStandardOutput` takes the std handle, sets `replaces` and `ownsHandle` to false, and names the target "standard output" for messages. The destructor then must not close a handle it does not own, and must not delete a temporary that never existed. `Commit` returns early in this mode and reports any write failure. `Write`'s message names the target rather than an empty temporary name. `Replaces()` lets callers tell the two modes apart. Separately, `WriteAll` loops while `WriteFile` succeeds, so a call that writes zero bytes without an error would spin for ever. I'll treat that as a failure and set `ERROR_WRITE_FAULT` so `SystemMessage` has something meaningful to report. The POSIX `WriteAll` gets the matching guard with `EIO`.

The interrupt shield (`InterruptShield` with its console control handler) moves from the console file into this platform file. The console file then holds only the command line, console writing and the terminal test. The behaviour stays as it is: while a shield is up, Ctrl+C and Ctrl+Break are held, and when the last shield ends the process exits with 0xC000013A.

Tests should cover:
- A target whose name is near the length limit converting successfully.
- A folder and a device path being refused with the kind's name.
- A read-only file being refused with "is read-only" and left untouched.
- A file modified between reading and `Commit` producing the "changed by another program" failure, with the original kept and no temporary left behind.
- Standard output receiving the bytes, with no stray file created.
- `FileIdentity` equality being false whenever either side is unknown.